Some CLI test sources do not match the project's formatting conventions. There is a stray double blank line after the includes, and one assertion runs as a single line well past the usual width. Another test breaks a long condition with the || operator at the start of the continuation line. Tidy these so the tests read consistently and a formatter pass leaves them alone, without changing what any test checks.

In the CliPatch tests there is an extra blank line between the StateReader include and the using-directive. The InfoRefusesBrokenPatchesNamingTheRuleAndTheValue test also builds its expected error line in one very long EXPECT_TRUE. That line joins the broken file's full path to the "patch refused: value out of range" message with cutoff and its 25..18000 range. I will drop the blank line and wrap the concatenation after the + operator, aligning the string literal under the first argument. This probably follows the project's formatter settings for breaking after binary operators.

The same rule means the CliHelp test should end its first contains call with || instead of starting the next line with it. The string literal must stay byte-for-byte identical, including the escaped quotes around 800abc, because the assertion matches it exactly. Splitting the literal itself would risk a typo, so I only break at the operator. No behaviour changes, so the tests' existing pass/fail outcomes stay as they are.